Backing up a card is slower than it needs to be. Each file is written, flushed, read back from the backup and compared before the next file starts, so the card sits idle during every read-back, and the backup disk sits idle while the card is read. Writeback also waits until the final flush. I want one file's verification to overlap with writing the next, and the disk to start writing earlier. The verdict must stay exactly as strict as today: one fsync and a read-back decide each copy. A copy abandoned before verification must leave no temporary files behind.

Today `CopyEngine::copy` does the whole job in one call. It streams the source into `.partial` files for each target, fsyncs each one once, reads it back, compares it and renames it. `CopyRunner::run` calls it file after file with an 8 MiB buffer. Because of that, reading the card, writing the backup and reading the backup never happen at the same time. The flush also pushes a whole file's dirty pages in one go at the end.

The fix is to split `copy` into two steps. `write` streams and flushes and returns an object that owns the open temporaries. `finish` does the read-back, the comparison and the naming. `copy` becomes `finish(write(...))`, so its behaviour and all the existing tests stay as they are. The runner keeps at most one file in flight: its proof runs in a `std::future` while the next file is written, and it is settled before anything of the next file is recorded. I am choosing this over a pool with several files in flight, which the split would allow, because results and progress have to stay in plan order. A single slot gives most of the overlap without a reordering queue.

The object `write` returns has to clean up after itself. If the runner is cancelled or an exception unwinds between `write` and `finish`, the temporaries must not linger. Its state's destructor will close and unlink every record that has no error and has not been settled. The new `settled` flag on `Pending` stops it from touching files that `finish` has already named or discarded. A default-constructed one passed to `finish` should simply yield no outcomes.

For early writeback, I will issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temporary after each written piece. This is only a hint. Its error is ignored, whether EIO or ESPIPE from a filesystem that does not support it. The one fsync still decides the copy, and `OneFsyncNeverRetried` keeps pinning that it is never retried. Failed hints must not make a good copy fail, and they must not hide a failing flush. Smaller pieces start writeback sooner, so the runner's buffer drops to 2 MiB. The read-back will read in pieces of at most 4 MiB whatever the buffer size is, because larger direct reads were slower.

Other things have to follow. `Sys` needs a `sync_file_range` call, and `FaultSys` needs an `Op::syncFileRange` that passes the path and the flags to `fault`. The header declares the move-only copy type with a pimpl state. The runner gets the in-flight bookkeeping and its cancellation handling. `finish` throws only `cancelled` and reports no progress, and it may run on another thread alongside a `write` of a different file on the same engine. The engine's shared members probably need a look so that this stays sound.

I will add two tests. The first writes to two targets and drops the result unproved. While it is alive, each directory holds exactly one partial. Once it is gone, no partials and no final names remain. `finish` of an empty object returns no outcomes. Then a write followed by a later `finish` gives both targets `copied` with the right content. The second is a table over hints passing, hints failing with EIO, hints unsupported with ESPIPE, and hints failing together with a failing fsync. With a 64 KiB buffer, it checks one hint per written piece, always on a `.partial` and always with `SYNC_FILE_RANGE_WRITE`. It also checks the fsync count as the fake records it. The copy is `copied` in the first three rows and fails with "flush … Input/output error" in the last, with no partials left in any row.